In a Kontra/Re game, the user may call Kontra or Re, which waits for their next card. If they then choose "Lay down" or "Auto play" from the menu, that call is lost. The card played for them, or the game given up, should carry the call and double the game value as usual.

Right now the menu handler for LAY_DOWN and AUTO_PLAY calls shortenGame with the table and the lay-down choice only. The Kontra or Re the user clicked lives in the window controller's input (kontraCalled, reCalled) and only rides along when the user plays a card. Whether shortenGame answers a waiting card request, or the human player picks the lowest legal card or NO_CARD itself, the action carries no call. So the game settles without Kontra.

I'll read the pending calls from mainWindow.windowController(), guarding against a null controller by passing empty calls, and hand them to shortenGame. Other callers keep working because the parameter defaults to no calls. shortenGame stores them on each human seat before it sets the flag, so a card auto-played in playCard picks them up. It also passes them with its direct card answer, and the Kontra alone with its trick-confirm answer. A test should show a Kontra called before shortening is recorded against the user's seat and doubles the game value.